The C++ sources in the tree, including this tray and desktop-notification code, do not follow one consistent layout. Some lines run past the agreed width while others wrap early. Short `case` labels put their `return` on a separate line in some files and not in others. Include blocks are sometimes out of order. This inconsistency makes real diffs noisy and review harder. The whole tree should be brought into one uniform style so that later changes show only what actually changed. Nothing about behaviour may change.

This file's code already works. `NotificationIconName` maps the low nibble of the icon flags to a freedesktop icon name. `OnSessionBus` builds the `Notify` parameters with `g_variant_new` and calls `g_dbus_connection_call` with `kNotifyCallLimitMs` and `OnNotified`. `SendNotice` starts `g_bus_get`, and `Shell_NotifyIconW` dispatches on the message. The problem is only layout. The switches spread each one-line `case` over two lines. The `g_variant_new` call is broken right after the opening parenthesis. The D-Bus call and the `g_bus_get` call wrap earlier than the width used elsewhere in the project. Other files have the opposite problem: lines that run too long, like a log call or a `printf` format string.

I'd rather not touch these by hand file by file. I'll run the project's formatter over the whole tree with one shared set of rules: the wider column limit, short case labels kept on one line, and sorted includes. Hand edits would drift again, while a mechanical pass is reproducible and can be checked in CI. The trade-off is a large change that carries no behaviour. It should therefore land by itself, separate from any functional work, so blame and review stay readable.

The edge cases are all about the formatter not altering meaning. Argument order in the `g_variant_new` and `g_dbus_connection_call` calls has to stay identical, including `call.release()` as the last user-data argument. Grouped labels that fall through, like the integer, bool and time cases elsewhere, must stay grouped under a single `return`. String literals and the wrapped comment in the skin tool must keep their text. Include reordering in the other sources needs a check that no header relied on being included earlier. That looks probably fine for the system socket headers, but it still needs a build to confirm.

For verification I'll rebuild and run the existing unit tests, which should pass unchanged since no logic moves. The thing worth pinning down going forward is a formatting check in check-only mode. It should fail whenever a source file differs from what the formatter would produce, so the tree stays in this state.